Applying a style is slower than it needs to be. For every element of every style applied, the token text buffer is cleared all the way to its full size, even though most element texts are short. The copy should touch only the text itself, with the same resulting token.

In RTFApplyStyle, each style element is replayed as a token. Its major, minor and param are set, and e->text is copied into tokenText with strncpy bounded at rtfBufSiz - 1, followed by an explicit terminator and a strlen to get tokenTextLen. strncpy pads the rest of the destination with zeros, so every element costs a write of nearly the whole buffer plus a second scan for the length. Style elements are usually short control words, so nearly all of that work is wasted. The neighbouring lookup work now reads words as three 8-byte chunks and ignores the bytes after the word, so nothing should depend on the tail of tokenText being zeroed. That still deserves a quick check of other readers of tokenText.

I plan to take strnlen(e->text, rtfBufSiz - 1) once, memcpy exactly that many bytes, terminate at len, and use len for tokenTextLen. This gives the same truncation limit and the same result, including for an empty text or an overlong one. Calling strlen on the source would drop the bound, so I keep strnlen. I need to confirm that strnlen is available, since it is POSIX rather than std, and that <cstring> is included. A test should apply a style and check that tokenText and tokenTextLen match each element, including a text at the truncation boundary.